While the input is silent, the loop stage asks its envelope follower whether it is at rest on every block, although the answer cannot change until the envelope runs again. That repeated query wastes work in the quiet path. Silence should cost less, and the audio output must stay exactly the same.

At present, process calls envelope.isAtRestFor (0.0f, rest) on every pass where quiet > 0, and uses its answer to pick delayAtRest or delayFollowingEnvelope. The envelope's state changes in only four places: envelope.processSamples inside delayFollowingEnvelope, envelope.prepare and envelope.reset in prepare, and envelope.reset in reset. The silent path leaves every state as it is. Once the envelope is found at rest, later queries must give the same answer and the same output value.

I'll keep that answer in the class as restKnown and restOutput, behind a small isEnvelopeAtRest helper in the class. The cache is cleared in prepare, in reset and right after processSamples. Caching inside EnvelopeFollower is another option, but it would need a look at its other users. Keeping the cache here ties invalidation to the one place that knows when the envelope runs. A "not at rest" answer is not cached, so it is simply asked again, as it is now. A test should check that output matches the uncached behaviour across silence, pulses, reset and re-prepare. It should also check that the rest value is refreshed after the envelope runs.